Case-insensitive text handling on the HTTP side is ad hoc. The session code keeps private helpers to uppercase request methods and to search URLs and page bodies for challenge markers, and the charset decoder uppercases charset names its own way. Some of this goes through the C library's locale-aware case functions, so the outcome can depend on the process locale and can touch non-ASCII bytes. We want one shared, ASCII-only case-folding behaviour for byte strings, alongside the existing UTF-16 helpers, used everywhere methods, charset names and challenge markers are compared. Results must not depend on locale.

Today the HTTP code carries two private helpers. UpperAscii raises a–z by hand and leaves every other byte alone. ContainsIgnoreCase runs each byte of the text through std::tolower and compares it with the needle byte unchanged, so it only works when the needle is already lowercase. LooksLikeChallenge uses it for "captcha" and "/sorry/" in the effective URL, and for a list of markers in the first 64 KiB of 403 and 503 bodies. The charset decoder uppercases the charset name with std::toupper. The string utilities already have ASCII-only folding for UTF-16, EqualsIgnoreAsciiCase and ToUpperAscii, but nothing for byte strings. That is probably why these local copies exist.

The real fault is the cctype calls. std::tolower and std::toupper follow the current C locale. If the process ever runs under a single-byte locale, they can map bytes at or above 0x80. One marker in the list is the UTF-8 encoding of 验证码. Once body bytes are lowered while the needle bytes stay as written, that marker could stop matching, and a charset name could come out changed. Names, methods and markers are protocol text, so only A–Z and a–z should fold.

I will add small constexpr templates, AsciiLower and AsciiUpper, to the utility header so one definition serves both char and char16_t. Byte-string overloads of EqualsIgnoreAsciiCase and ToUpperAscii, plus ContainsIgnoreAsciiCase, go beside the UTF-16 ones, and the existing UTF-16 functions are rewritten on the same primitives. The HTTP file drops its copies and the cctype include. The decoder calls ToUpperAscii as well. Fixing each caller with its own unsigned-char casts would leave the same logic duplicated and still tied to locale. The new search folds both sides, which also removes the hidden rule that the needle be lowercase.

On edge cases, plain char may be signed. Bytes above 0x7F are then negative and fall outside both ranges, so they pass through unchanged either way. The old search returned false for an empty needle, while the new one returns true, since the empty substring at position 0 matches. Every needle here is a non-empty literal, so this does not change behaviour, but other callers should be checked. A needle longer than the text still yields false. Other places in the project that call cctype case functions probably deserve a look too.

Tests should check that ToUpperAscii("get") gives "GET" and leaves bytes at or above 0x80 alone. ContainsIgnoreAsciiCase should find "CAPTCHA" in mixed case, match the 验证码 bytes exactly, and handle needles equal in length to the text or longer. DecodeCharset should accept "utf-8". The string EqualsIgnoreAsciiCase should fold only ASCII letters. Ideally the challenge tests also run with a non-C locale set.